The locator-check stage takes the whole check console by reference. That lets it reach, and possibly write, every part of the console, even though it only uses a handful of them: the command lists, the station under check, the classification, the menu ticks, the log frame, the archives, the proposed call and the console buttons. The exchange stage already gets only what it needs. The locator stage should be narrowed the same way, so that its dependencies are explicit and reviewable. The chain and the tests that build a locator stage alone should keep working as before.

Today `LocatorChecks` holds a `CheckConsole&` and calls accessors on it everywhere. It uses `comandi()` to register lists and select rows, `classifica().categoria()` for the locator check, `spunte().visualizza_messaggi()`, `frame_log().mostra`, `in_esame().n_errori_lista()`, and `chiudi_Click()` directly on the console. Nothing in the type says which of these it relies on. Anything else on the console is just as reachable.

I'll follow the pattern already set by `ConsolePerScambi` and `parti_scambi`. I'll add a small aggregate of references in the locator header: the command handlers and lists, the station under check, the classification and the menu ticks (both const), the log frame, the archives, the call proposal and the buttons. `LocatorChecks` will take and store that aggregate by value. A bundle of references is cheap to copy, and it avoids a dangling reference to a temporary, since the chain builds it on the fly. The call sites then change from accessor calls to member access, for example `console_.comandi.seleziona` and `console_.pulsanti.chiudi_Click()`. I prefer this to an abstract interface that `CheckConsole` would implement, because the exchange stage already sets the precedent. It also keeps const-ness visible per part.

The factory `parti_locatori` goes beside `parti_scambi` and is declared in the same header, so `CatenaControlli` and the tests share one recipe. The console itself fills the buttons slot, and the call slot takes `console.call_proposta()`. The driver, errors and exchange fixtures switch to `parti_locatori(*console)`, and the driver fixture needs the chain header for that. The locator source is split across more than one file, so every use of `console_` in both has to move. `CheckConsole::call_selezionato` appears to have no remaining callers once this is done, so I'll drop it. I still need to check nothing else uses it.

Behaviour should not change. The existing fixtures already drive the locator stage through the console road. If they pass unchanged through the new construction path, that pins it down: dubious-locator listing, the `Lista_dubbi` selection, the error-count fields and the close-on-OK path.